The `discover` command prints its table of answering elements in its own way, and that table differs from what `list` shows for the same elements. Running `discover --save` and then `list` on the saved database can give different rows. Now that `list` shows each element as the window's panel shows it, and reports records the window refuses to load, discover's output should be exactly what `list` would print for the database the answers make. That holds whether or not the answers are saved. Users can then trust that what discovery shows is what the database will hold.

Today `DiscoverCommand::run` builds its own `OutputTable` from `ElementRows::columns()`. It turns each `FeedbackRecord` into a `StoredElement` keyed by the normalized MAC. An element that answers twice keeps its first position but takes its last values. Only under `kSave` does it call `databaseFor(answers)` to produce the bytes it writes. So the printed rows and the saved database come from two separate paths. Now that `ListCommand` renders through the window's panel, with new columns and a refusal path, the two paths disagree.

The most faithful fix is to run the same bytes through the same reader `list` uses. I'll call `databaseFor(answers)` unconditionally, write the bytes to `nms.ini` in a `QTemporaryDir`, and hand `ElementDatabase::load(scratchPath, kExitFailure)` to `ListCommand::render` with the requested format. I could instead build an `ElementDatabase` in memory, but the old constructor from a list of elements is going away. Going through the file also exercises the real INI parsing, so any quirk of loading shows up in discover too. The de-duplication then has to come from `databaseFor` writing one section per node key. That probably holds, since `save` already relied on it, but I should check it keeps the last values. A scratch directory that fails, or a short write or failed flush, becomes a `CliError` with `kExitFailure` and the file's error string. Render happens after the first interrupt check, before the save and before the interrupt check inside it. Refused records go to stderr from within render.

A test should run discover against a simulated set of answers, including a duplicate MAC, and compare its output to `list` on the saved file. It should also check a record the window refuses, which should show MAC and name only.